When another window changes the shared zoom, the listing window's zoom box keeps showing the value this window last wrote, such as "100 %". It should always show the current zoom, including values this window's own menu does not offer, so the box matches the page.

The zoom factor lives in shared state (core::state().layout.zoomFactor), so every window reads the same value. This window writes Text11 only from its own handlers, for example toFullSize setting "100 %". On activation, Form_Activate runs paging, writePageTexts, the setup routines and redrawReported, but nothing refreshes the box. The page probably redraws at the shared scale while the box still shows the old text. Another window can also set a zoom that this window's menu does not list, such as 0.95.

I will add a showZoom helper and call it from Form_Activate. It looks for the entry in kZoomSteps whose percent over 100 equals the zoom and uses that step's caption. If no step matches, it formats the number with platform::numberText and appends " %". The comparison is exact floating equality, so a zoom that drifts slightly falls through to the numeric text instead of failing. I still need to check that the Command9 handlers refresh the box the same way.

The test should set the zoom to 0.95 and activate the window, then check that the box reads "95 %" and the font size is 9.5. It should then set 0.75, click Command9[0], and check that the box reads "75 %".